Turning on extensions in the detector's size catalogue does nothing today. The catalogue built from the symbol table with extensions holds only the 30 classic ECC200 sizes, so the reader never searches for, and never reads, any rectangular extension symbol. With extensions on, the catalogue should hold every table size, each linked to its table row. Without extensions it should stay the classic set.

`SizeCatalogue::FromSymbolTable` picks how many leading rows of `dm::kSymbolTable` to copy. With extensions it stops at `dm::kSymbolSizeCount`. Without them it stops at the smaller of that and a local `kClassicSizeCount` of 30. The symbol table puts the 30 ECC200 sizes first and the extension sizes after them, and `kSymbolSizeCount` is probably that classic count. So both branches give the same catalogue, and the extension rows past it are never added. I will bound the extension branch by `dm::kTableSizeCount`, the size of the whole table, and the classic branch by `kSymbolSizeCount`. That makes the local constant and the min() expression redundant, so I will drop them rather than keep a second copy of "30". Each entry keeps its loop index as `tableIndex`, so its link to its table row stays correct.

The test should pin down four things. The classic catalogue count equals `kSymbolSizeCount`. The extended catalogue count equals `kTableSizeCount`. The classic catalogue has no 20x36 entry. Extension sizes such as 8x48, 20x36 and 26x64 can be found in the extended catalogue, and each one's `tableIndex` matches `dm::FindSymbolSize`. Checking the index, not just that the size is present, catches any mismatch between catalogue entries and table rows.